Large update packages download over a single HTTP connection, so big files crawl on links where one stream cannot fill the bandwidth. Big packages should come over several connections at once while the bytes still reach the consumer in order. There should also be a way to force a single connection.

Today StreamPackage keeps one connection open and hands each byte to the sink in order. When a connection drops, `restart()` says where to resume, and eight tries in a row that get no further than the best one end the download. A server whose file is no longer `zipSize` bytes fails with the checksum message. On a large package that single stream is the bottleneck. I don't want to download to segments and then reassemble, because the sink needs ordered data and `neededBytes`-based progress. So, with more than 16 MiB left and a first answer that carries a validator, I read ahead over several connections and still hand bytes on in offset order. UPDATER_CONNECTIONS=1 keeps it to one connection.

The header comment has to say this, since callers and the size-text and progress promises still hold. Edge cases need care. A lost first request is retried as it is. A refusal fails. A server without validators falls back to one connection from wherever `m_next` has moved to. Tests should pin down ordered hand-on across connections, the fallback offset, and the one-connection setting.